After an MP3 recording, the app looks for encoder.bat in its own folders and then falls back to PATH. So whatever encoder.bat comes first on PATH runs after every MP3 recording. Only the configured folders should count. When none of them holds the script, nothing should run, and the user should be told where it was looked for.

Today EncoderLauncher::runWith walks scriptFolders_ and launches the first regular encoder.bat it finds. If that file lacks the executable bit, it runs it through /bin/sh. When no folder holds the script, it calls launch with the bare name kEncoderScript, which resolves through PATH. That fallback means any encoder.bat earlier on PATH runs with the recording's arguments. A folder that is relative (not starting with '/') also resolves against whatever the current directory is. I'll move the lookup into a public script() that only accepts absolute folders containing a regular file. runWith then returns -1 when script() is empty. It always launches by the absolute path, so PATH never matters.

The queue's failure message currently just says the script "could not be started". I'll expose scriptFolders() so the queue can say which folders lacked the script when script() is empty. The header comment on scriptFolders and on RecordingSetup::encoderFolders needs updating too. Tests should pin several things. With PATH pointing at a folder holding encoder.bat, and only a data folder plus "relative" given, script() must be empty and run() must return -1. The controller now records the launch with the data folder's absolute script path. When the script is missing, nothing launches and the notification names the folder. Fakes that passed no folders now need a real one.